Date tag rows can now name a separate tag that holds the date's zone, for dates such as EXIF's that carry no zone of their own. Nothing yet checks that this named tag is itself a zone row in the table. A wrong entry would silently read or add a non-zone tag as the zone, so the table's consistency test should catch it.

The rows_are_consistent test walks every date tag row and already cross-checks links between rows. When a row names time_in, the test requires that the named row's date_in points back to this tag. Rows now gain a zone_in field. zone_of_file reads it to find the zone beside the recording time's own tag, and it also decides which tag gets added on a zone change. If zone_in named a date or time tag by mistake, zone_of_file would probably just fail is_zone_text and quietly fall through. The write side could put a zone text into the wrong tag.

So I extend the same loop. When row.zone_in is set, I look it up with date_tag_row_of and require that its convention is date_convention::zone. I use QVERIFY2 with row.tag so a failure names the offending row. A null zone_in is allowed, since it means the row has none. A zone_in that is not in the table makes date_tag_row_of return null, and dereferencing that would crash rather than fail cleanly. That is a case I should probably guard against.